When a test helper that writes a workbook package (WriteZip and the helpers built on it) fails partway through, the calling test keeps running. It then opens a file that is missing or half written, and the report is buried under follow-on failures that point at the reader rather than at the setup. A failed helper should stop the test at once, so the first and only failure shown is the real one. This matters most in the table-driven refused-package tests, where one bad write currently produces a cascade of misleading mismatches.

In googletest, an ASSERT_* inside a void helper such as WriteZip only returns from that helper. The caller does not know about it. So in RefusedPackage.EachIsRefusedAtTheFirstFaultOfItsPartInBothLanguages the loop calls WriteZip(path, c.parts) and goes straight on to Refusal(path) and ASSERT_TRUE(refusal). If the write failed, the check that fires is the one about the refusal, not the one about the write. The same happens for the twins package later in that test. In WhatAPartMayHoldThatBuildsNoCellIsRead, Workbook::Open runs on whatever is at the path, and the second WriteZip reuses the path of the first, so a failed second write could leave the earlier comments workbook in place and the escaped-text expectations would run against the wrong file.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That ends the calling test as soon as the helper records a fatal failure. Another route would be to make WriteZip return a bool and assert on it. That would mean changing the helper's signature and every call site's shape, and it would drop the detailed message the helper's own assertion already gives. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and passes their failure up to the caller. Inside a SCOPED_TRACE loop the trace still names which case failed.

The wrapping has to go up through every layer. WriteOneSheetXlsx and WriteSheetPartXlsx call WriteZip themselves, so they also need to wrap that call, or a failure inside them would stop only them. Their callers then wrap them in turn. The same goes for WriteSampleXlsx, WriteFormatsXlsx and, in a fixture's SetUp, CopySampleCatalogue. A fatal failure in CopySampleCatalogue stops only CopySampleCatalogue, so wrapping that call keeps SetUp from going on to add pictures to a folder whose catalogue copy failed. I should look over the whole project for any remaining bare calls to these helpers. One caveat: in the parts.xlsx branch of BadFilesFailWithAClearMessageAndLeaveNothingOpen, the wrapped call sits under an if without braces. That is fine, because the macro expands to a single statement.

No new test is needed, since this only changes the tests themselves. To check the behaviour, I can make WriteZip fail on purpose, for example by giving it a path inside a folder that does not exist. The report should then show just the helper's failure and the scoped trace. It should not go on to assertions about refusals or cell text.